Importing a huge drawing from a plug-in is slow and memory-hungry. Every point of a polyline is added to the document one call at a time, and the plug-in's copy of the items stays in memory until the import ends. Polylines should take a whole run of points in one go, so large imports are faster and hold less at once.

Right now TGrPolyLine can only grow one point at a time. AppendVertex inserts a single vertex at the end of FVertices, and AddVertex also checks for a duplicate of the last point. An importer that copies millions of points therefore makes millions of separate insertions. I want a bulk form that takes a std::span of TRealPoint and hands the whole run to the vertex store's Append. Like AppendVertex, it skips the duplicate check, because job files repeat points on purpose. The header only needs <span> and the declaration. The body lives in the implementation file, and the vertex store needs the matching Append, which I still have to check. While I'm there, MoveBy should compute the bounds in the same loop that moves the vertices, not walk them again through RecalcBounds.

The test should check that appending in chunks gives the same results as appending one point at a time. That means the same vertex order, the same X values and the same owner, with the right vertex count. It should cover chunk sizes of 1, exact block sizes and ones larger than the line. It should also cover reserved leading vertices, copies made by AssignObject, and appends that come after ReverseVertices.